The settings fuzzer no longer builds against the reorganised platform layer. The headless toolkit now sits under the UI area, and message boxes are recorded in a different place. The fuzzer should compile again and keep checking the same things: that a refused settings file leaves the settings untouched and produces exactly one message, and that a file which loads cleanly produces none.

The fuzzer loads settings from fuzzed input. If loading throws kf::ui::ProcessEnded, it checks that the settings still equal the copy taken beforehand and that tk.messages() holds exactly one entry. If the load succeeds, it requires tk.messages() to be empty, then saves and reloads. The platform code has been split into areas such as base, os, http and ui. The headless toolkit header now lives in the ui area, and the toolkit seems to expose the shown message boxes through tk.boxes.shown() where tk.messages() used to be. Both the include path and the two message checks are therefore out of date.

This is a mechanical move, so I only point the include at platform/ui/headless_toolkit.h and replace each messages() call with boxes.shown(). I keep the size-equals-one and empty conditions exactly as they are. The other fuzzers, tests and benchmarks that include the toolkit get the same treatment, along with further changes of their own. A build of this fuzzer, plus a short run with a few good and bad seeds, is enough to show that the checks still fire as before.